Exporting a form to XML reads list-field rows from an ODBC data source. When a row's key or text value can't be fetched partway through, the reader gives no sign that it stopped early. The user can't tell a partial list from a complete one. The caller also has no way to report which table failed.

The export should show message 280, with the table as caption, when a value can't be fetched. The rows read before the failure should be kept. The row-reading step should be testable without a real driver producing fetch failures.

Today readDataSourceRows returns an optional vector of XmlDataRow. The optional is empty when the table or column is unknown or the statement fails. It is otherwise a plain list of key and text pairs. Inside it, a failure to fetch column 1 (the key) or column 2 (the text) for some row has nowhere to go in that return type. The caller sees only fewer rows. The export code can show 279 for an unknown table or column, but it has nothing to hang a "value cannot be fetched" message on. That message is 280, with the table as caption.

I want the result to carry how reading ended as well as the rows. So I'll return an XmlDataRows holding the rows read so far and an XmlRowsEnd: Complete, KeyFailed or TextFailed. Splitting key from text lets the caller tell them apart if it needs to. Keeping the partial rows rather than discarding them leaves the choice of what to export to the export code.

Forcing an ODBC driver to fail a column fetch on demand is awkward in tests. So I'm splitting the loop out behind a small interface. XmlRowSource has next(), key() and text(), the last two returning optionals. readXmlRows walks that source until the last row or the first column that can't be fetched. readDataSourceRows takes an XmlRowReader (a std::function), defaulting to readXmlRows. XmlExportRequest gains a matching readRows member, also defaulting to readXmlRows. That way a test can substitute a reader that returns KeyFailed or TextFailed at any point and check what the export shows and writes. I prefer this to a flag or a mock connection because the seam sits exactly where the failure happens. Production callers need not pass a reader, thanks to the defaults. The blank-to-'_' rule and the SQLTables/SQLColumns checks before any statement stay where they are.

Edge cases: a failure on the first row gives empty rows with a failure end. A failing text after a good key must stop the row without keeping a half-filled entry. Existing callers that index the vector need updating to use rows->rows and check rows->end. The header comment on the texts builder should mention 280 next to 279. Tests should pin down that a clean read ends Complete with rows in key order. They should also cover readXmlRows against a fake source failing at key and at text, and check that 280 shows with the table name.